Every test suite carries its own copy of the scratch-folder and whole-file read/write helpers. The hostile suite has one, the general test support has another, the palconv and dialog tests roll their own, and they behave differently. Some throw when they cannot open or write a file; some fail silently or leave folders behind. I want a single shared set that all suites use, so they behave the same and any fix lands once.

In this file the hostile suite defines `ScratchDir`, `ReadBytes` and `WriteBytes` itself. `ScratchDir` creates a temporary folder with `mkdtemp`, forces mode 0755 so that a process without privileges can reach the files, and on destruction walks the tree to give `owner_all` back to every real folder before `remove_all`. Tests here take permissions away from folders, so that walk matters. The read and write helpers are byte-for-byte copies of those in the general test support, apart from the error wording. I drop all three definitions from this file. The hostile header pulls in the shared `files.h` and uses `test::TempDir`, `test::ReadBytes` and `test::WriteBytes` in their place. `TakeSnapshot` and what follows stay as they are.

The risk is behaviour the shared `TempDir` must now carry. The old general `TempDir` only did `remove_all`, so I still need to check that the shared one sets 0755 and restores permissions before removal. Otherwise hostile tests would leave undeletable folders or unreadable files. Its `operator/` also took a `string_view` where `ScratchDir`'s took an `fs::path`, so callers written against `ScratchDir` still need a look. A test should cover this: strip permissions from a nested folder, let the scratch folder go, and confirm it is gone.